The `init` command's help text is still in English, while the rest of the command-line tool's help is being moved to Chinese, which the program's other messages already use. Both the description of the DIR argument and the command's one-line summary in the command list should read in Chinese, so users meet a single language.

Today `init` registers its DIR positional argument with an English explanation. That text says the default is whatever --home, MORVANE_HOME or the program's folder gives. The entry returned by `initCommands` carries an English summary: the command fills a program directory from the template files, never replaces an existing file, and prints each file it creates. Other commands such as `traditional`, `links`, `extract` and `infer-rule` are getting Chinese help strings, so `init` would be left as the odd one out. I only replace the two string literals. The parser setup, the "[DIR]" usage string and the `init` handler stay as they are. The Chinese wording has to keep every fact: the three sources of the default directory, that existing files are never overwritten, and that each created file is printed.

Option names and the environment variable stay literal, because users type them. Any test that matches the old English help for `init` would need updating, the way the enqueue help test now checks for Chinese text. That still needs a look. A test could run `init --help` and check that the output contains the Chinese description and still contains "--home" and "MORVANE_HOME".